When the programmer reports a file as damaged, the firmware store fails the record under that file's content tag even when the record belongs to a different file. Same bytes under another name may be a good image, so only the named file's record should fail. Callers also need the major and minor version, and the single hex digits at positions 2 and 3, read from an image name.

Right now markDamaged takes only the tag. It looks up images by that tag and sets damaged and FwStatus::Failed. The tag comes from the file's content, so two files with identical bytes share one record, which holds just one file name. A programmer failure on one name then poisons the other. I plan to pass the file name along with the tag and fail the record only when its file matches. The programmer call sites need to pass the name too. A test should show that a mismatched name leaves the record Verified, that the matching name fails it, and that it stays Failed after a rescan.

For the name parsing I'll give hexPair a digit count that defaults to 2, so existing callers stay as they are. digit2OfImage and digit3OfImage each read one digit and return 0 for a non-hex character. versionPartsOfImage splits versionWordOfImage into major and minor, so short names give zeros. It writes nothing if either pointer is null. The tests cover mixed case, non-hex characters, short names and a null out-argument.